The bench's frame check lets a frame come again only when the copy before went unanswered, got a reply of the wrong size, or lay far behind it. It cannot tell when the radio itself asked for a frame again, and it judges a late answer by arrival times, not by when the answer's last byte actually reached the program. It also never checks that the program sent no stray bytes beyond the needed frames. Wanted: resends allowed only after the radio's request or a real reply time-out, both counted separately, and the program's total bytes checked too.

Today CheckFrames takes the needed frames, the radio's log and whether it is a write. It allows a frame to repeat right behind itself only when the copy before went unanswered, got other than its full reply, or sat beyond the program's reply time-out. It counts such repeats in sentAgain and the write's read-backs in readBack. That rule is loose in two ways. A radio answer of 0x0A, which asks for the frame again, is a legitimate reason to resend, but it has to pass as a "wrong answer". And lateness is judged between frame arrivals, not by when the answer's last byte reached the program. The simulated radio now records askedAgain, answerEndMs and bytesToAnswerEnd per frame, so the check can use them directly.

I'll accept a repeat only when the radio asked for it, or when the copy before had no whole answer within the time-out. That covers four cases: no answer, one of the wrong size, other bytes on the line between arrival and answer end, or the last byte out more than the time-out after arrival. A copy that arrived before the previous answer was all out also counts. Radio-asked repeats go in a separate askedAgain count. Read-backs are allowed only after a time-out, not after 0x0A. I'll also add a bytesIn parameter so the check can require that the program sent exactly the frames' bytes and nothing more. The callers need updating for the new argument. Tests should cover a 0x0A resend being accepted and counted apart, a resend with no time-out being rejected, an answer ending just past the time-out being accepted, and extra bytes in bytesIn being reported as a fault.